The compression pool wastes its memory on small files. Every block in flight takes a full block-sized slot for input and output, whether it holds 512 KiB or a few bytes, and only a handful of slots exist. A run of small files fills every slot almost at once. The caller then stops reading and waits while a large file's blocks are compressed, so the workers sit idle on uneven input. Blocks in flight should use only the memory their own size needs, within the same memory budget, and the output must stay byte-for-byte identical and in order.

Today the pipeline keeps a vector of `Slot`s. Each slot pairs a `kBlockSize` input buffer with an output buffer of `kWorkBufferSize`. There are `kBlocksPerWorker` (4) per worker, at most `kMaxBlocksInFlight` (16), and the first slot is the caller's own pair of buffers. The item ring is sized to `BlocksInFlight * kItemsPerBlock`, which allows four items per block: the block itself and three marks. A block of ten bytes therefore holds a whole slot, the same as a full block does. With many small files, every slot fills after a few dozen kilobytes of real data. `NextInput` then blocks the reader even though the memory is mostly empty.

Adding more slots, or allocating a buffer per block, does not fix this. More slots multiply the fixed cost, and the bench charges the pool's memory on top of the 16 MiB target. Per-block allocation puts the allocator in the hot path. Instead I want two fixed areas per pool, one for input and one for framed output, sized at `kAreaBytesPerWorker` (2 MiB) per worker and capped at `kMaxAreaBytes` (8 MiB). Each block takes a piece of its own size.

Blocks are handed back strictly in the order they were queued, so each area can be a plain `Ring`. Pieces are taken at the tail and released in the order they were taken, which means nothing ever fragments. A piece must be contiguous, so one that does not fit before the end starts at offset 0, and the skipped bytes count as part of its span and are released with it. Pieces are aligned to 64 bytes so that workers writing neighbouring blocks do not share a cache line. Only the caller's thread touches the rings, which keeps them outside the lock: workers just read and write their own pieces through the `in`, `out` and `outRoom` fields of the `Item`.

The edge cases are where the ring breaks first. A tail sitting exactly at the capacity has to count as a wrap. An area that becomes empty should reset its tail to 0 so that a whole block never needs to wrap needlessly. The out room I reserve is probably the framed bound for the block's actual size. That bound cannot shrink after compression, because later pieces may already follow it, so I keep it as a span to release. Input pieces of whole blocks fill the area exactly, but the aligned framed bound is a little larger than a block. That is why the count of whole blocks in flight has to take the minimum over both areas. The inline path now runs through the same rings, attached to the caller's buffers, so `ownIn` must be `kWorkBufferSize` bytes rather than `kBlockSize`. The callers that allocate it still need a look. I should also check that an aligned framed bound fits in `kWorkBufferSize`.

Other things change along with this. The item ring no longer scales with blocks: the pool gets `kPoolItems` (4096) so that many small files and their marks fit, and inline gets a small fixed count. The block counters `blocksIn_` and `blocksOut_` go away, because room now comes from the rings. `BlocksInFlight` is replaced by `AreaBytes` and `WholeBlocksInFlight`, so the bench's memory line and the abandon test have to move off the old function.

The tests should cover wrapping in both areas. One case is a long file of whole blocks that fills an area to its very end before starting again at the beginning. Another is a run of odd-sized blocks that forces skips at the end. Both must give output identical to compressing every block alone, for every worker count. The abandon test should still drop queued blocks and join the workers, using a few small blocks that fit without any call having to wait.